A page whose text runs far past its screen rows is still read and kept word by word, even when a line holds millions of words. Only the start of such text should be kept and the rest just counted. The error should say the text runs far past the page and give a rough count of what to cut.

Right now `tokens_of` splits every word of a line, whether the line is language or page text. Page text is then stored whole in each `TextPart`. A runaway page therefore costs memory and time in proportion to its size, only to end in an error. The plan has three parts. Language lines get a cap on the words read: `kLineWords` is 5, which is four for a page line plus one to tell that there are too many, and `page_names_of` needs only 3. Page text past a kept limit goes to an empty `dropped_part_`, and its characters are only counted. At each episode, page and end of input, `end_page` shrinks the parts. Callers that walk words, such as `print_pages`, switch to `part.size()` and `part.word(w)`.

The test needs a page that overshoots by far more than the exact-cut case, which is off by one row. It uses 46 one-character rows on the 13-row page. The test should pin exit code 1 and an error at the page line, 2:1, that reads "runs far past the page's 13 screen rows". The error should give an approximate count, "about 33 characters". A note should point at 16:2, where the first row past the page starts. That keeps the location exact even though the text after it is no longer kept.